The importers' "whole month or nothing" run relies on the Firebird library's implicit joining of an active transaction. That library now offers only explicit transactions plus an opt-in current one, so a run no longer joins the import screen's transaction. Each Sagres or SIM run must again be one unit of work. It should share the caller's transaction when there is one, and otherwise open, commit or roll back its own.

Today SagresImporter::run and SimImporter::run each build an fb::Transaction on m_ctx.db and count on the library's old behaviour: the constructor opens a closed connection, and it joins an outer transaction when one is active, so the outer owner decides. The library is changing. A Transaction no longer opens the connection and throws when it is closed. Nothing joins implicitly anymore: only a transaction made current through makeCurrent() takes in the connection's statements, and Transaction::current(db) reports it. A bare fb::Transaction in the importers would therefore start a separate transaction that the connection-level statements never use, and it would throw on a closed connection.

I want a small RunTransaction in the importer layer, not per-call-site logic. It opens the connection if needed. If a current transaction exists, which is probably the import screen's, it stays passive and leaves both commit and clean-up to that owner. Otherwise it creates its own transaction, makes it current and commits it on commit(). Holding the own transaction in a unique_ptr gives rollback on destruction when a run throws. Tests should pin both paths: a run with no current transaction commits or undoes the month as a whole, and a run under an outer current transaction leaves the outcome to that outer one.